The main window's widgets, such as the menu bar, the open button and the helper windows, are loose globals, while the GL window already lives on the shared mainUi object. Everything the main UI builds should be reached through that one object, so ownership is clear and tests stop depending on scattered globals.

The configuration manager tests reach the menu bar through a bare global, menuBar. They use it to find "&Options/&Connections..." and to fire picked() on it, both when checking that the window opens and in the FIFO-connections case. The other suites already read mainUi.glWindow, and other globals are moving onto mainUi as well. Once menuBar no longer exists on its own, these references stop compiling. The fix is simply to reach the bar as mainUi.menuBar. The lookup path and the stderr and stdout capture stay exactly as they are.

I could keep a global alias pointing at mainUi.menuBar, but that keeps the same scattered state the move is meant to remove. Other suites, covering the menu callbacks, the filter window, file opening and the tool column, need the same rewrite for openButton, aboutWindow, filterSettingsWindow, controlsWindow and fullscreenOn. What still has to hold: the Connections item is found and is not null, and picking it still shows the window and still reports the non-regular-file message.